A server's response body today has to be one malloc'd memory block, and the connection owns that block until the whole send completes. A reply that a client reads slowly therefore keeps all of its bytes in memory the whole time, and those bytes count against the server's reply budgets. I want a server to be able to send a response of known length whose body is handed over in pieces. Each piece should be released once the system has taken it, so only the part not yet taken is held. If the pieces come up short of the stated length, the connection should end.

Right now SendResponse stores the body in m_outBody and m_outLength. OnSentData waits for the header text to finish, calls SendData once on the whole block, and on the next completion calls SendCompleted, which returns the body to the listener. Memory is held for the entire send, and the request server's per-address and in-all reply limits are charged for all of it. The fix is a second SendResponse overload. It takes a ClsHttpBodySource and a length, keeps the source, which it does not own, in m_outSource, and counts the bytes taken so far in m_outSent. I move the shared header-building code into Respond so the two overloads don't duplicate it.

Pieces should be fetched one at a time, each after the previous one completes. Asking for them all up front would throw away the memory saving. So OnSentData needs the length the socket reports. When a source is set, the send was ok, and m_outSent plus that length is still below m_outLength, it asks for the next piece. SendBody handles both cases: with no source it sends the whole block as before; with a source it calls Next. It refuses a null piece, an empty piece, or a piece longer than what is left of the claimed length. Refusing the oversize case keeps Content-Length honest. Any refusal calls SendCompleted(false), so a source that runs dry early fails the send, and the header comment promises the connection ends in that case.

The same SendBody path covers the first piece, sent right after the header, and a zero-length body still takes the existing branch that completes straight after the header. SendCompleted and FreeOutgoing both have to reset m_outSource and m_outSent, so a later send or a torn-down connection can't reach a dangling source. Because m_outBody stays null in source mode, OnSentResponse hands over no body, which matches the header comment. The request server's reply accounting will probably shift to counting what it still holds, but that belongs in its own file.

The test should use curl against a server whose source serves a small piece, a 200000-byte piece and another small piece. It should check that curl receives the full body, that every piece was requested, and that the send reported ok. A second case claims 10 bytes but supplies only "abcd". There curl should see the body cut off with its error exit (18), the send should report false, and the source should have handed out exactly as many pieces as it had.